Launching external programs and documents is currently done through calls scattered across the shell code. That makes the behavior hard to replace in tests. It should go through one swappable platform service that the Windows entry point sets up at startup. Then launches work in the real program, and tests can intercept them.

The entry point wWinMain initializes common controls and then installs the platform services with vp::platform::Install(vp::platform::DefaultServices()) before it resolves the module path and goes on to the settings and shell Program. Launching programs and opening files is being moved behind a separate launcher abstraction in the platform layer. That is probably a separate interface from the general services, so it gets its own install call. If the entry point never installs a launcher, any code that asks for it at runtime finds nothing, or only a no-op.

I include platform/Launcher.h and call vp::platform::InstallLauncher(&vp::platform::DefaultLauncher()) right after the services install. That way it is in place before any shell code runs. Passing a pointer to a default singleton avoids ownership questions, as long as DefaultLauncher returns something with static lifetime. That still needs a check. Tests should confirm that launches route through whatever launcher is installed, and that the default one is active in the real program.